Decoding one block of log memory only works through the whole shared readout state. The bytes must first be copied into its receive buffer, and the record position, record kind, length, separator setting and output text are all read from and written to that object. So raw image decoding, the fuzzer, the benchmark and the tests each build a full shared state and copy every block just to decode it. The block decoder should take any run of bytes, carry only the per-record progress from block to block, and write text to an output the caller chooses. The decoded text must stay exactly the same.

Today `DecodeLogBlock(state, fieldType, systemDecimalSeparator)` loops over `LogBlockSize` bytes of `state.ReceiveBuffer`. It advances `state.LinePosition`, wraps to `LastFieldPosition` when the position reaches `RecordLength`, and appends to `state.OutputText`. `AppendRecordKind` reads and updates `state.CurrentRecordKind`. `DecodeField` gets the state plus the index `i` into the buffer, so it looks bytes up in the buffer itself. This is why every caller has to fill `ReceiveBuffer` first, and why the raw image path sets device code, chip code and separator text on a state it otherwise does not need.

I want the decoder to take a `std::span<const uint8_t>` for the block and a small cursor holding line position, current record kind and record length. It also takes a format value with the field type and both separator settings, plus the `QByteArray` to append to. `DecodeField` can then work from the byte before and the current byte, which I track as `previous` inside the loop. I could instead have passed the span and the index down, but passing the two bytes keeps the field decoder free of any buffer. `previous` starts at 0 for each block. A field would only lose its first byte if it began on the last byte of the prior block, and with the even record lengths of the device types that does not happen. I state that in a comment rather than carry the byte across blocks in the cursor. Inside the loop I keep position and record kind in locals and write them back at the end, because appending to `out` could otherwise make the compiler reload them on every byte.

The callers need to change with it. `ReadLogBlock` builds a cursor from `state.LinePosition`, `CurrentRecordKind` and `RecordLength`, decodes the first `LogBlockSize` bytes of the receive buffer, and copies the two mutable fields back. Raw image decoding can hand spans straight into the image and drop the memcpy and the unused state fields. The fuzzer, the benchmark and the test helper keep a cursor across blocks. The helper returns the text, so `StartReadout` goes away. A short reply still pads with zeros in the fuzzer and the helper.

A test should enter a block in the middle of a record, at line position 6 with record length 10. It should check that a field ending at the block's second byte decodes correctly, and that a field ending at the block's last byte does too. The existing cross-boundary test should keep passing unchanged.